The test for a bad checksum covers only ZDA, and it does so by calling DecodeZDA directly. That says nothing about the path data really takes. Checksum checking should happen once, where a line is dispatched. The test should show that a corrupted line of any standard sentence type (ZDA, GGA, GLL, RMC, VTG, GSA, GSV) leaves the fix and satellite state untouched. It should also show that the same line with a valid checksum does change that state.

The current test builds a ZDA line, flips its last checksum character, passes it straight to DecodeZDA and checks that Fix.Year stays 0. That ties the checksum check to one decoder. It also bypasses the dispatch path, which is where I want the check to live: tested once, so that a failing line never reaches any decoder. If I kept testing at the decoder level, every decoder would need its own check to pass, which is the duplication I'm trying to avoid. So I'm switching the test to ProcessChunk with a DecoderHooks. Each body is a representative sentence of one standard type, and I compare the resulting state against a Fresh() state using SameFix plus a memcmp of Satellites.

One edge matters for framing. A line only gets decoded once the next sentence start appears, so I append "\r\n$GP" after the line. Without that, neither case would be decoded, and a test of the corrupted line alone would pass trivially. That is also why I run each body both corrupted and intact and expect "unchanged" to equal "corrupt". The intact run proves that each sentence really does alter the state, so the corrupt run is meaningful. The corruption keeps the old trick of toggling the last character between '0' and '1'. SameFix and the dispatch-level check still need a look to confirm they behave this way. The other framing tests probably rely on the same trailing-start convention.